The length check on the archiver's command line measures the bare command. The shell actually receives it with "exec " put in front. A line that fits only without those extra bytes then fails to start at all. It should be caught in time, so restriction lines outside the resource are dropped and the backup runs.

Today the runner hands /bin/sh -c the result of exec_form, a helper in an anonymous namespace. It inserts "exec " after a leading "cd / && " or else puts it at the front, so that the tool replaces the shell and gets the parent-death signal. The length check, fits_one_argument, compares only cmd.size() with kLongestArgument, and the refusal message in make_backup_locally reports cmd.size() + 1. The check and the real argument therefore differ by five bytes. A command just under the limit passes the check and then fails when the shell is started.

I will lift the helper out of the anonymous namespace as qvfd_shell_line and declare it in the archiver header. The check and the message then measure exactly the line the shell gets, and no separate "+5" can drift out of step with the helper. I also need to update the comments that mention exec_form. A test should build a command 3 bytes below the limit. It should check that the restriction line outside the resource is dropped, that the tool runs once, and that it gets the expected arguments.